A shape recording that is rendered partway keeps its cells, but its touched rows start again. If the path given after that reaches a row only in cells the row already holds, the row is never marked touched. Drawing the shape then skips that row, so its pixels and values are lost. Every row that gets a sum should count as touched, so these renders give the same pixels and drawn rows as the plain rule.

Outside the quick rows, StoreShapeCellPlain drops rows past the canvas and then calls StoreRowCell<false> with the weighed area and cover. Going by the test comment, the plain rule marks a row touched at each new cell. A sum that lands on a cell the row already holds is not new, so the row stays unmarked. Normally that is harmless, because the cell's creation touched the row earlier. A partial render breaks this: it keeps the cells and resets the touched rows. If that render left no spans (the sums cancel, fold away under even-odd, or lie beyond a side), a later path can add only to old cells, and that row is never swept, resolved or given its values.

Here the fix is to make every kept sum touch its row. I switch to StoreRowCell<true> and add Shape.Dirty.Add(int32_t(Y)) after the bounds check. I still need to check what the template flag does in StoreRowCell. The randomized comparison against the plain rule should cover partway renders, with and without cancelling reversed polygons. A focused test should pin down the exact case where a row is reached only through its old cells.